Shutting down the board window can crash or misbehave. The caller-ID link's event filter reaches into the board's members while the board is being destroyed, and its base destructor is still delivering events by then. The filter needs to keep recognising status-panel clicks without touching a half-destroyed board.

Right now CallerIdLink installs itself as an event filter on board.RzPanel3. In eventFilter it compares watched against board_.RzPanel3, and it does that for every event it sees. While Tf_mytoush is being torn down, its own members are already gone, but the QWidget base destructor still sends events (child removal, hide and so on) through the filter. Reading board_.RzPanel3 at that point touches a destroyed object. That is undefined behaviour, and probably the source of the shutdown trouble.

My fix is to capture the panel pointer once, in the constructor, into a statusPanel_ member of CallerIdLink, and compare against that member instead. The filter then compares raw pointers only. It never goes through board_. Removing the filter in our destructor would not help, because the link is a child of the board and may still be alive when these events arrive. The header needs the new member and a comment saying why it is there. A test should destroy the board with the link attached and show that nothing crashes. It should also confirm that a left-button release on the panel still triggers RzPanel3Click.